Several EEPROM operations report success when they did not succeed, or do harm after a failure. The serial-number read and the board-serial write return 1 even when exchanges fail. A negative, infinite, NaN or too-large value handed to the scaled-record or double-value writers is encoded anyway and reads back as something else. A byte write whose address write failed still sends its data write, which can land wherever the unit's address register last pointed. I want honest results: refuse values the encoding cannot hold, fail on any failed exchange, and never send data to an unconfirmed address.

Today the identity operations ignore the outcome of their exchanges. The existing test states it directly: with the connection dropped, WriteBoardSN(5) and ReadSerialNumber both still return 1. ReadSerialNumber reads serial words 21 through 24 and a check word 25, and may fall back to reading word 22 again. WriteBoardSN writes a low word and then a sign-extended high word. I want each of them to return 0 as soon as any exchange fails. I also want ReadSerialNumber to clear the flag it hands back, so a caller that pre-sets it to 1 sees 0. A partial write can't be undone over the same link, so the low word stays written when only the high word's write fails. The call just has to say it failed. The test should pin both cases: a failure in the fall-back read after 21..25 succeed, and a fault that hits only the second write. It should also keep the dropped-connection case, now expecting 0.

The scaled encoding stores value × 10^12 in a signed 64-bit field. Today WriteScaledRecord(0, 6, -1.0) stores a pattern that reads back as the most negative value, and the test treats that as expected. Negative inputs, infinities and NaN have no meaningful encoding. So does anything at or above 2^63 / 10^12, which overflows the field. I'll refuse all of these in both WriteScaledRecord and WriteDoubleValueToEEProm. They return 0 and set ZEL_ERR_BAD_ARGUMENT, before any frame or pause goes out. Checking the double before conversion is the right place. Clamping would silently store a different number, and checking after the cast is undefined for out-of-range doubles. The edges need care. -1e-13 is negative and must be refused even though it would round to zero. -0.0 must be accepted and stored as 0. 9223372.036854775808 itself must be refused, and 9223372.036854 just below it must round-trip. NaN has to be caught explicitly, since ordered comparisons with it are all false. The test loops over these for both writers and asserts that no frames, no pauses and no EEPROM change happened. Values in range should read back within 1e-12 × (1 + x).

Reading must not change. A negative pattern already in EEPROM, written before the refusal existed, should still decode as the most negative value. I'll keep that test but seed the bytes with PutEeprom instead of writing them.

The byte-level transfer sends an address write and then a data write for each byte. Today a failed byte does not stop the loop: with replies truncated from the second byte on, all 16 frames go out and all 8 bytes are stored. That only works in the simulator because the address write reached the unit before its reply was lost. In the stall case the frame never arrives, the unit's address register still points at the record the connect read last, and the data write would overwrite that record. So a data write must follow only an address write that went through.

After a failure, any frames that still go out must be address writes (register 10 on select 0), and only byte 0 ends up stored. The single-byte WriteValueToEEProm follows the same rule: a failed address write sends one frame and nothing else. I'll drop the pause-count check for the failing transfer, since the frame pattern changes.

This also reaches beyond the EEPROM tests. The VOA calibration write goes through these byte writes and now has to fail if any record fails, not just report the fourth. Its test support needs the new stall option on OneFailedExchange and a helper that lists changed EEPROM addresses. The register-access and temperature-select range checks are being tightened alongside this change, following the same principle of refusing a bad argument rather than sending it. The first test file also needs limits included for infinity, NaN and max.